A click into the aperture/field plot does nothing to the design today, and the plot's own undo button stays disabled. Clicking should move the design to that aperture and half field: the aperture and field values, and w in place of u when needed. It should be a single step of the window's undo. The plot's undo should put back the general and aperture parameters from before the last click. A refused click must change nothing and must leave the plot's undo as it was.

Every change in MainWindow goes through ApplyChange. That function records a backup step, calls the change lambda, recalculates, and then calls FinishUpdate(false). So every change disables the plot's own undo button (apFldUndoEnabled). That is right for ordinary edits, but a plot click has to enable the button. A click that is refused and makes no change should leave the button as it was. So I give Change an apFieldClick flag, and FinishUpdate gets "changed || s_.apFldUndoEnabled" for clicks and false for everything else. ApFieldParamsChng runs through ApplyChange with kBackupApField, so the click is one window undo step. The move itself is left to analysis::MoveToApertureField, which checks validity, ranges and whether the point is the design's own. I capture params and aperture before the move and store them in s_.apFldBackup only once the move succeeds. A refused click then keeps the older backup.

ApFieldUndo returns early unless the button is enabled and a backup exists. It restores both selections and resets the backup. It also clears objAtInfinity when the restored params no longer hold kObjDist, since infinity only has meaning with an object distance. Both paths call MatchVarTypeTxtSliderAp so the text and sliders follow. A test should pin down several things: nothing happens during a drag; the click sets N to 2 with kObjAngle and not kObjHeight, at 5° in radians; a click at A = 2 is refused; the plot's undo brings back the exact selections and N = 4 and disables the button; and the window's Undo still holds the click's state.